When an exception reaches HandleExcepts, the error box sometimes names the wrong operation. A step that failed earlier leaves its name on the trace stack, so a later failure's box shows that stale name. Each box should name the operation that actually failed this time.

HandleExcepts builds the error text with CurrentTraceName(). That name comes from the trace stack. When a TraceScope is left by an exception, it does not call TraceExit, so the failed name stays on the stack for the handler. That is useful for the first box. But once the program recovers and carries on, the stale name is still on top. A later throw from an outer scope then shows the old step. In the test's case, "menu failed" would be reported under TShopBackup.Backup instead of TForm_Main.MenuClick.

I don't want to pop the name stack on unwind. It deliberately keeps the failed names, and CurrentTraceName should still report TShopBackup.Backup afterwards. Instead, the debug module keeps a separate list of operations that are really running, plus the innermost one the latest exception left. FailedOperationName returns that failed name if it is set, otherwise the innermost running name. The failed name is cleared on the next TraceEnter taken outside unwinding, since that means the program has gone on. HandleExcepts switches to FailedOperationName.

A test should pin down several things:
- The first box shows the backup step.
- The name stack is unchanged.
- After a normal scope, a second throw names the menu operation.